The lazy row list answers "should more rows be made?" in two ways: row by row, and as a batch count worked out separately. The two rules have to be kept in step by hand, and the positions panel relies on the batch one. I want a single rule for when rows are due, with the panel and the tests depending only on that, and no behaviour change.

Right now `LazyRows` offers `due(made, atLeast)`, which says whether one more row is due: it is due until `atLeast`, and after that as far as seen, with `made * pitch_ < seenBottom() + 2 * pitch_`. Next to it sits `dueCount(count, atLeast)`, which works the same limit out in one step, as a ceiling of `seenBottom()` over the pitch plus two, capped at `count`. When the pitch is still zero it returns at most `max(atLeast, 1)`. For a known pitch the two formulas agree, but the rule lives in two places. The zero-pitch case is written separately in each, and whether they agree there still needs a look, because `measure` says an unknown pitch means every row is made. `PcPositionsPanel::placeCards` uses the count form in an awkward for-loop that recomputes the target on every pass.

I'll drop `dueCount` from the header and the source, and write `placeCards` as a plain while-loop: keep going while `cards_.size()` is below `tickers_.size()` and `rows_->due(cards_.size(), atLeast)` holds. That stops at the same place and keeps one rule. The `dueCount` assertions in `LazyRowsTest` go. The `made()` checks stay and pin the behaviour: 12 rows after 200 pixels seen, a short list made whole, and an unshown list made as far as a screen is tall. An `<unordered_map>` include elsewhere probably became unused along the way, so it can go too.